The skin's whole images are embedded in the module as PNG data and decoded with JUCE's image loader. We want whole images stored in the skin's own format instead. Pieces of images that are held in pieces stay PNG. The plug-in must still show exactly the same pixels as before. The loader has to accept both kinds of data. The list of whole images that gets decoded ahead of time has to include images in the new format. We also need a test proving that every whole image decodes to exactly the pixels of the PNG the skin generator writes.

Today `decode` in the skin image loader takes the blob from `SkinData::find` and hands it straight to `juce::ImageFileFormat::loadFrom`. `wholeImages` picks a name only if it has no dot and its blob starts with the PNG signature, with a size of at least 8. Once the generator embeds whole images in the skin's own format, both break. `loadFrom` does not know that format, and `wholeImages` would skip those images, so they would not be decoded ahead of time.

I will put the format in a separate `SkinCodec` with `isEncoded` and `decode`. `decode` in the loader returns an empty image for missing or empty data. It then checks `SkinCodec::isEncoded` and falls back to `loadFrom` otherwise. The fallback is needed because the pieces, named like "name.0.0", stay PNG. I keep sniffing the data rather than branching on the name: it leaves one path that works for any blob. `wholeImages` keeps the no-dot rule but takes either PNG or encoded data. The `SkinImage` header comment should describe the two storage kinds.

The test matters most, because "decodes the same" has to mean byte-exact pixels and not just the right size. The generator writes each image's PNG into a folder beside the embedded data, which the test finds through `VOXLET_SKIN_PNG_DIR`. For each manifest entry with a `cellWidth` above zero, the test checks that piece "name.0.0" is still PNG. For every other entry it checks that the blob `isEncoded`. It then loads the PNG from the folder and compares it with `SkinImage::get`: same format, same bounds, and each row compared with memcmp over width times pixel stride. Rows are compared separately because line strides may differ between the two images.